When a signature scan of an NTFS volume recovers files, a file whose metadata spans several MFT records (it has an attribute list) is listed using only its base record. The base record may hold no file name, or not the first segment of the data, so such files come out nameless, misplaced or with the wrong size and times. Extension records can also show up as files of their own. Found files that span records should be listed with the name, parent folder, size and times gathered from all of their records, as read from the volume being dumped.

Today the loop that turns file candidates into found files reads each FileCandidate straight from g_FileCandidateHead. It takes name, parentId, size and the three time pairs exactly as the scan stored them from one record. For a file with an attribute list, that record is only the base. The $FILE_NAME can sit in an extension record, and the unnamed $DATA's lowest-VCN segment, which carries the size, can too. So the candidate is incomplete, and nothing later repairs it. On the scan side, the record handler now notes where each extension record that keeps its own number lies and which base records carry an attribute list, all in g_ScanRecordPlaces, which is sealed after Search(). That gives me what I need here: g_ScanRecordPlaces.SpreadFile(recordSector) says whether a candidate needs reading across records, and ReadSpreadFileFacts returns the name, parent, size and times.

I copy the candidate into a local FileCandidate instead of rewriting it in place. The list entry stays untouched, and the later code keeps working through a pointer, now to the local copy. The gathered name has to outlive the iteration's use of c->name, so I keep it in a std::u16string declared in the loop body and point c.name at its data. That is valid until the next iteration. The times are 64-bit FILETIMEs split into the low and high uint32 halves that the candidate's modified, created and accessed arrays already hold.

Reading needs an NtfsVolume. Opening one for every candidate would be wasteful, and most volumes have no spread files at all, so a small SpreadFiles helper opens it lazily on the first spread file and caches it in a std::optional. If ScanNtfsVolume fails, I set recordBytes to 0 as a "tried, unusable" mark, so I neither retry nor read. Without a loaded $MFT (formatted or partition analysis), ReadMftRecord now returns false early, so the reader falls back to the scanned places. If ReadSpreadFileFacts fails, the candidate keeps what the scan gave it. The dedup key via SameRecordKey and the ranges check run after completion, so they see the completed name.

A test should scan an image holding a file whose name lives only in an extension record. It should confirm the file gets its real name, parent, size and times, and that the extension record does not appear as a separate file. Another test should confirm that ordinary single-record files come out unchanged.